Live replays of a player's session can't give watchers what a terminal would show. Today the replay draws into an in-memory screen and hands out a snapshot after every frame. A watcher then has to diff screens, and the stream doesn't match what the asciicast of the saved recording shows. We want watchers to get the same terminal output the finished cast would contain, sent as the game reaches each wait point. A watcher who joins mid-session should promptly get the whole current screen, even while the replay is blocked waiting for the player's next keys.

The replay thread today builds a `console::MemoryConsole`, forwards the platform to it, and installs its screen buffer. `StreamPlatform::kbhit` counts frames and calls `hooks_.frame(con_.screen, frames_)` each time, so the only thing a watcher can get is a full `ScreenBuffer` per frame. Nothing connects this to the bytes a terminal would receive. The saved recording, by contrast, is turned into an asciicast elsewhere. So the live view and the cast of the same session can drift apart, and sending whole screens per frame is wasteful.

My plan is to draw into the same kind of terminal the cast uses. That is a `replay::CastTerminal` of `replay::CAST_COLUMNS` by `replay::CAST_ROWS`, built with the least size the game asks for through `game::exigencias_do_console()`. `StreamPlatform` forwards to that terminal and installs its `screen()`. The per-frame screen hook goes away. In its place an `output` hook receives the cast events the terminal produced since the last wait point. I could have kept the frame hook and rendered a screen diff from it, but that would be a second rendering path that could disagree with the cast. Reusing the cast terminal makes the live bytes and the file's cast come from the same code.

Where should output be flushed? The natural wait points are `sleep` and `beep`, which already add to `own_ms_`, so after forwarding each I call a `pass_on` that takes the terminal's events and hands them to `hooks_.output` when there are any. At the end of the session, after `game::sessao` returns or throws `SessionEnded`, I `present()` and `pass_on()` once more so the final screen isn't lost.

A watcher joining is the awkward case. The replay thread usually sits blocked inside `LiveEvents`, waiting for keys or times from the player, so a flag it only checks in `sleep` might not be seen for a long while. I'll add `LiveReplay::want_screen`. It sets a shared atomic and calls `events_->poke()`. `LiveEvents` grows a poke that wakes its condition variable, and its wait loops run an `on_poke` callback on the replay thread with the mutex released, then wait on. In its constructor `StreamPlatform` registers that callback. The callback presents the terminal first, since a real terminal would already show what was drawn before the game started waiting, and then runs `pass_on`. `pass_on` also checks the flag with `exchange(false)` and calls `hooks_.screen` with `whole_screen()` and `now_ms()`. Because it does this, a request that arrives while the replay is busy is still answered at the next wait point. The output events go out before the whole screen, so the whole screen is never older than the stream.

The atomic is a `shared_ptr` held by `LiveReplay` and captured by the thread. That keeps it alive for as long as either side uses it. The callback runs without the lock, so it must not call back into `LiveEvents` while it expects the lock to be held. It only touches the terminal, the wanted flag and the hooks, so that's fine. The header has to drop the `console::ScreenBuffer` forward declaration and include `cast_terminal.hpp` and `<atomic>`. Any server code that set the old `frame` hook probably needs updating, and that still needs a look.

The test should play a session live and collect the `o` event data from `output`. It should call `want_screen` partway through, at batch 50, and record what had been shown at that moment next to the whole screen it was sent. Two checks matter. First, the rows a vterm shows after the live bytes must equal the rows after the output of the recording's asciicast. Second, the late joiner's whole screen must render the same as the stream did at that point.